Counting duplicate beacons slows down reading a batch of captures, and the slowdown grows with the batch. At the end of every capture, the capture's beacons are merged into one sorted list covering the whole batch, and that list is rewritten each time. Hashing every beacon during the read also adds to the reader's cost. I want the per-capture and batch duplicate counts to stay exact, with the same meaning as now, but without this cost growing with batch size. Large batches should read about as fast as small ones, and memory for the counts should be given back afterwards.

Right now `CountFrame` hashes each beacon and appends a tag-and-position entry to `Duplicates` as the frame is read. `EndCapture` then does three things. It radix-sorts the capture's entries by tag. `KeepDistinct` drops repeats within the capture and counts them. `MergeIntoBatch` merges the survivors into `batch_`, comparing bytes in the store only where tags are equal. The merge copies all of `batch_` into `scratch_` and swaps it back for every capture. Over many captures that is roughly quadratic in the batch's distinct beacons. The hashing and sorting also sit in the reader's hot path. The comment explains the sorted design: one table over the whole batch missed the cache on almost every beacon.

I want to keep the exactness and fix the locality instead. I will split beacons by the top eight bits of their hash into 256 parts. Each part gets its own small open-addressing table, keyed by tag, with 0 meaning an empty slot. A capture's beacons first queue up in their part's `waiting` list. Each list is then settled against that part's table, so only one small table is hot at a time. The table starts at `kFirstSlots` and doubles once `used * 10 > size * 7`. This removes the per-capture rewrite of the batch list and keeps the cache behaviour that motivated sorting in the first place.

The counts must keep their current meaning. The batch count is every repeat, whether within a capture or across captures. The capture count is only the repeats whose earlier copy is in the same capture. When a beacon matches a slot, I always bump `batchCount_`. I count it for the capture only if the slot's position is at or after `captureFirst_`. I then overwrite the slot with the newer entry. That way a beacon from capture 1 that appears twice in capture 2 is counted twice against the batch and once within capture 2, as `KeepDistinct` plus `MergeIntoBatch` counted it. A zero slot stays unambiguous as long as positions start above 0, and `firstPosition_` being `BeaconCount() + 1` suggests they do. I should confirm that in the store.

I also want the work off the read path entirely. `CountFrame` will no longer use its position. `StartCapture` and `EndCapture` record each capture's first and last store positions, and the settling happens lazily when the result is asked for. That relies on a capture's beacons sitting contiguously in the store, which I need to verify. It also relies on the store not being reset between reading and asking. So `StartBatch` records `store.Batch()`. If the batch number differs when the result is requested, I leave the duplicate counts uncounted rather than compare against someone else's beacons. `FrameAt` returning null is simply skipped. `settledCaptures_` makes repeated calls idempotent, and it lets captures added later be settled incrementally.

This reaches into other files. The header needs the new members, mutable since `Result()` is const. `BeaconStore` needs `Batch()` and `BeaconCount()` if they don't already exist. Any caller that read `duplicateBeacons` per capture while reading, for progress output for instance, will now see zero until the result is taken, so those callers need a look. The new `Release` is only called from `Start` here. I should probably also call it after the counts are out, since the tables can reach tens of megabytes.

Tests should check exact counts in several cases: repeats within one capture, repeats across captures, and a beacon repeated both ways. They should cover hash collisions with different bytes, which must not count, ideally with a stub `BeaconHash`. Growth past the first 64 slots needs a case. Calling the result twice must give the same numbers. A store reset between reading and asking must leave the counts at zero. Empty captures and captures with no beacons should not disturb the position ranges.